The library has no way to process a TMATS setup record. Callers need to pass in a TMATS packet and get back a filled CHAN_INFO. That means running the general, recorder and per-channel checks and writing a validation log as it goes. Callers keep pointers into the returned records, so every record must stay valid for the life of the process. That includes records from earlier calls and records that exist when tests reset the library's state.

The shared state holds only the input layer today: descriptors, the selector and the cached size. ResetStateForTests closes what that layer holds and puts every field back to its start value. TMATS processing needs state of its own. It needs a copy of the packet and its length, the attribute pointers into that copy (sorted after a split), and start/count per indexed group letter (B, G, M, P, R, V, with a count of 0 meaning the group is absent). It also needs the record being built and the validation log, which is open only while a call runs. I am adding a tmats member next to input so that the packet-processing code can reach all of this through State().

The hard part is record lifetime. Callers hold CHAN_INFO pointers, so clearing a vector of owners during a reset would leave those pointers dangling. A plain static vector also has a problem: it would be destroyed at exit while other static objects might still use it. I am wrapping the vector in a small holder. It constructs the vector with placement new and never runs its destructor, and std::launder covers access through the raw storage. This keeps the vector alive and reachable, so the leak checker does not report it. Reset then frees the attribute array, clears current and closes the log, but leaves records alone. I am updating the header comment to say so.

Tests should check two things. A CHAN_INFO from an earlier call must still read correctly after ResetStateForTests. A reset in the middle of a run must close the log and release the packet copy.